When a screen reader such as Orca is running, the game's own keyboard shortcuts act on a key press before the reader can claim it. The reader's commands then misfire. Orca's Where Am I is keypad Enter, or Return with Caps Lock held in the laptop layout. Pressed on the Cash Table sheet, it closes the sheet or moves a caption on. The reader should get every press first, and only keys it declines should reach the game.

In main, the QApplication is created and the style and application names are set, but nothing arranges for a reader to see key presses before the game's shortcuts. The game treats Return and keypad Enter alike (Qt names both "Return"), so the sheet's and caption's shortcuts consume keys that a reader listening through the registry wants to keep. I am adding a small piece in ReaderFirstKeys with an install() call that routes each press through the reader first. It has to be installed right after the QApplication exists and before the event loop runs, because the accessibility bridge starts asking the reader about keys once the loop turns. A comment in main explains that ordering.

The end-to-end test should pin down several things. It registers a synchronous, preemptive keystroke listener that keeps Caps Lock, keypad Enter, and Return while Caps Lock is held. On the sheet and on the first practice caption, each Where Am I form must leave focus, the sheet, and the captions unchanged. Afterwards, Escape must still close the sheet and Return must still move the caption on.